The main-window tests have grown long and repetitive, and some checks sit in the wrong place. Action-state checks repeat the same loop over and over. The about box and the missing-picture check have their own test that rebuilds a whole fixture. The check that shutting down brings the questioned window to the front lives with the per-window close tests, although it is about the main window. I want these tests shorter and grouped by what they are about. They should still pin down the same visible behaviour, so the suite stays quick to read and to run.

Today `documentCommandsFollowTheOpenWindows` keeps its action names in C-string arrays. It checks them with five separate `for` loops, each wrapped in `QVERIFY2`, and the only difference between the loops is whether "enabled" or "disabled" is expected. I can make the names `QStringList`s split from one string and check them through one small lambda that takes the list and the expected state. For that, the shared `Enabled` helper has to take a `QString` instead of a `const char*`. I still need to confirm that `TMainForm::Action` accepts a `QString`. The failure message then comes from `qPrintable` on the name, so a failing check still says which action broke.

The shut-down front-window check is currently in the document-window test file. It opens a titled window and an untitled one, cancels the main window's close, and asserts that the modified one became active. `shortcutsAndTheCloseQuestion` already has exactly the setup it needs: two modified windows, `w` and `second`, with `second` active. So I put a single `Cancel` round there before the existing `No, Cancel` round and assert that `w`'s sub-window is now active. A `Cancel` stops at the first question, so this adds one question. The existing rounds still ask two each, so the expected `Questions.size()` goes from 4 to 5. That count is the edge case to get right. If the close loop kept asking after a Cancel, the number would give it away. The other file loses its copy of the check, and its helpers `OpenWith` and the close-with-answer wrapper move or change to suit.

`aboutBoxShowsTheBannerAndTheTexts` builds its own fixture, but the startup test already creates a fixture with every file present and shows it. I fold the about-box banner size and caption checks into that part, renamed to a local `m` for brevity, and extend its comment to say the pictures show on the buttons and in the about box. The `AboutL9` label comparison goes, since the caption check already shows the texts come from the table. The bad-JPEG check reuses the temporary directory that test already has, `empty`. I drop the missing-file case of `LoadJpegPicture`, on the view that a missing picture is already exercised by the start-up-with-missing-files part of the same test. I should make sure that part really goes through that loader.

The command-line test opens two files on show and checks their absolute captions. It also changes the process's current directory, which is fragile for the other tests. The header already says the command-line name rules belong to the core. I drop it here and update the file comment, which then lists the window arrangement instead of the command line. Whether the on-show opening itself stays covered elsewhere is something I still need to check before relying on that.

Smaller points. In the error-title test, `QVERIFY(!title.isEmpty())` is probably redundant: it adds nothing as long as the fixture gives the application a name, because the comparison with `applicationName()` follows. In `windowsTileAndCascade` the `area` lambda re-reads the viewport on every call. Tiling and cascading keep every window within the viewport, so the rect should not change, and I read it once as a `const QRect`. The width-and-order checks for horizontal tiling, and the height-and-order checks for vertical tiling, each fit into one indexed loop.

The tests should then still pin down that per-document commands follow the open windows and that pending ones stay off. At shut-down the questioned window must come to the front, and a Cancel must keep every window. The picture buttons and the about banner must have their sizes, a broken JPEG must throw, and tiles must fill the viewport in creation order.